In the fast sweep form, each time step diffuses calcium and the due buffers on the engine's threads. The reactions' classifying scan then runs as a separate team pass. Each scan part covers the same pair of slabs that one diffusion thread has just swept, so the data is warm in that thread's cache, but the second pass gives that locality away. The scan should run on the diffusion's own threads as part of the step. Results, random draws and both stop checks (after calcium, after buffers) must stay exactly as they are now, and the literal form must be unaffected.

Today the time loop calls `diffuse_calcium_then_buffers_in_form` with one lambda, the stop check after calcium. Any form other than Literal goes to `diffuse_calcium_then_buffers`, and the literal form runs the sweeps itself. Back in the loop, the diffusion time is charged, the check after buffers runs, and `react_step` calls the fast `react`. That function plans the parts (one per thread, matching the diffusion slabs), runs `scan_rows` over a team, and walks `react_parts` with the seed. So the scan is a second fork over the threads, and by then each thread's slabs may have left its cache.

The fast reaction sweep is now split into planning, a per-part scan and the walk. The plan reads none of the grids' counts, so it can come before diffusion. I'll pass the diffusion a small hooks object carrying four things: both stop checks, a plan callback taking the thread count, and a per-part scan callback. The diffusion then calls the plan with its own thread count, runs both checks, and has each thread scan its part on the grids as diffused. `react_step` in the fast form reduces to `walk_reactions` with the seed. I could instead keep `react` whole and pin its team to the diffusion's thread mapping. But that still costs a second fork and join, and nothing guarantees the same thread reaches the same slab. Putting the scan inside the diffusion's own parallel region is the only way to be sure of the cache reuse.

Only the Fast form sets the scan callbacks. Any other form that now goes to `diffuse_calcium_then_buffers` passes only the two checks, so the diffusion must treat missing scan callbacks as "no scan", and those forms keep using `literal::react`. The literal branch now runs the check after buffers itself, so every form reports both checks through one place. I'm also moving `stop_requested` above its new caller. The loop just takes a bool, charges the diffusion time and returns if a check fired. Two accounting details change. A stop after calcium now charges the diffusion phase before returning. In the fast form the scan's time moves from the reactions phase into the diffusion phase. That is acceptable, but I'll note it.

Edge cases. A stop after calcium must leave the buffers untouched, leave the seed just past calcium's draws, and run no scan. The scan comes after both checks, so a stop after buffers probably skips it too. The walk does not run in either case because the loop returns first. When the domain has no rows, the plan records zero parts and the walk returns at once, so the diffusion should cope with a zero part count. The scan takes no seed, so the order of random draws stays the same. The plan stores pointers to the grids and the vesicle marks in the workspace, and they have to stay valid until the walk.

The header should document the three-part contract: plan, then each part scanned once, side by side, then the walk. `react` stays for its other callers, probably as plan, serial or team scan, then walk. I still need to check that `diffuse_calcium_then_buffers` and its header take the new hooks type, and that every other caller is updated.

The test runs no stop, a stop after calcium and a stop after buffers. For each it should check that the fast path's return value matches, and that the seed and every grid match the literal sweeps run in turn. The check count should be one when stopping after calcium and two otherwise. With no stop, every planned part must be scanned exactly once, and every scan must see the grids already diffused.